The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Similar constructs are laid out differently from file to file: test-case tables pack several fields per line, one-line if/else pairs appear, case labels share a line with their return, and includes are grouped inconsistently. This creates noise in reviews and churn in unrelated diffs. I want every source file, tests included, to follow one consistent, tool-enforced layout, with no change in behaviour.

In this test file, the table driving the close-after-failed-save cases mixes layouts. Some rows keep the name and lambda together and then pack the bool, the later results, the save count, the report lines and the star flag onto one or two lines. Other rows break differently. The loop over later_results puts the `if (ok) d.save_done(); else fail(d);` pair on two dense lines. Several EXPECT_EQ and EXPECT_FALSE statements with streamed `<<` messages run past the width the rest of the file respects. Other files have the same problems: long `count_if` and `connect` calls, compressed switch cases, and a main header included after gtest.

The cause is not a bug. There is simply no single formatter pass applied across the tree, so each hand edit drifts. I want to run the project's formatter over everything rather than hand-fix these spots. Hand-fixing would drift again, and only a mechanical pass makes later diffs stay clean. That means accepting the tool's choices even where they look heavier. Rows of this file's case table get one field per line. The if/else gets its branches on separate lines. Long assertions break before the `<<` message. The `Lines(...)` comparison wraps inside `EXPECT_EQ(`. Some previously wrapped lines get joined back, such as the `IsAcceptedOrRefused` expectation in another test.

The edge I care about is that nothing semantic moves. In the case table, the field order and values must stay exactly as they are, with only whitespace changing. The braceless if/else must keep the same branch binding. Include reordering in other files puts a file's own header first. That can surface a header that isn't self-contained, so the build itself probably needs a look after the pass. Dropping the blank line between Qt and standard includes is purely cosmetic.

For verification, the existing tests are the pin. Every case in ClosingTriesAFailedSaveOnceMore and the reader tests should pass unchanged, with the same names and expectations, because only layout changed. Beyond that, running the formatter again should produce no further edits. That check is what keeps the tree consistent from here on.